The fuzz harness grows its fixed-size pools with a guarded one-off call from inside the per-input entry path, `runClasses`. This hides a one-time set-up step inside every run behind a static flag. The pool growth should happen once, when the fuzzer starts and before any input is processed, so that the per-input path only does per-input work and no input ever carries the cost of that set-up.

Right now `runClasses` calls `growPoolsPastTheBudget()` every time before it resets `heapLeft` to `HEAP_BUDGET` and installs `budgetHeap` and the `charge` gate. The function guards itself with a static `grown` flag, so only the first call does anything. That works, but the growth happens inside the first input's run. It runs before the budget is installed for that run, yet it is still part of that input's work. It also leaves a latch that exists only because the call sits in the wrong place. The comment already states the intent: grow the pools once, before anything is charged, so no input's block comes from a chunk made during it.

libFuzzer provides `LLVMFuzzerInitialize`, which it calls once before any input. Putting the call there gives the "once" guarantee directly, so I can drop the static flag. I will return 0 and ignore argc/argv. The definition goes after the anonymous namespace closes, next to `LLVMFuzzerTestOneInput`, with extern "C" linkage. I'll reword the comment to say "before any input runs". If other drivers or replay tools call `runClasses` without going through libFuzzer's initialize hook, they would now skip the growth, so that still needs a look. A test should check that rerunning the same input gives the same budget outcome as its first run.